Splitting text into lines, trimming spaces and tabs, comparing words while ignoring ASCII case, and cutting a string at its first separator are each done by hand in several places. The INI file reader, for example, keeps its own blank trimmer and its own line splitter. These copies drift apart in small ways, such as how a lone CR or a CR at the end of the text is treated. I want one shared, tested set of these small text helpers in the string utilities, so that every reader treats line ends, blanks and case the same way and gives text back byte for byte.

Today the small text helpers in the string utilities are only TrimBlanks and LowerAscii. Callers still write their own loops. The INI reader has private IsBlank and Trim functions, and LoadText walks the text itself, treating any CR or LF as a line end and taking CR LF as one end. It also skips blanks after '=' by hand. Comparing ASCII words case-insensitively would currently mean lowering both copies, which allocates. Splitting at a separator means a find followed by two substr calls, each time.

I'll put the blank set into one constant, kBlanks, and have TrimBlanks and ValuePos use it. I'll add EqualsIgnoringAsciiCase, built on the same per-character lowering that LowerAscii uses, so the two cannot disagree. SplitAtFirst returns an optional pair so callers can tell "no separator" apart from "empty side". For lines, I want a visitor template, ForEachTextLine, rather than returning a vector of lines. That way callers get string_views with no allocation, and each line comes with its own end ("\n", "\r\n", "\r", or empty), so they can rebuild the file exactly, as the INI writer needs.

The tricky part is the lone CR. Old Mac files use it as a line end, but most of our text should keep a stray CR inside the line. So I make it a choice, LoneCr::InLine or LoneCr::EndsLine, with InLine as the default. A CR that is the last byte is taken as a cut-short CR LF and ends the line in both modes. A final line end starts no further empty line, and empty text yields no lines. LoadText should then call the helper. The tests should pin both modes on cases like "a\r\r\n" and "\n\rx", check that lines and ends join back to the input byte for byte, and check that blanks stay inside lines. They should also check that trimming leaves CR and LF alone, that case folding touches only ASCII letters (not '[' against '{', or '\xE4' against '\xC4'), and that splitting happens only at the first separator.